The kvxinfo backing-store report picks the chunk map copy by checksum alone, but the driver also rejects a copy whose chunk numbers are inconsistent. So the report can disagree with what a mount will really do. It also says nothing about a backup that only lags the primary, or about map entries that lie beyond the volume's size. The report should mirror the driver's choice and surface these states.

Right now the analyzer has a local ChooseMap that takes the primary when its checksum is good, otherwise the backup, otherwise none. The driver also requires each copy to be consistent: chunk numbers 1 to A, each once. So a sealed but inconsistent primary gets reported as the copy in use when the driver would fall back to the backup. Rather than keep a second copy of that rule, I want to move the choice into the shared chunk map format code as ChooseChunkMapCopy, returning ChunkMapCopy, and store the result once in BackingStoreFindings as InUse. That way the driver and tool cannot drift apart. The findings header then needs to include chunk_map.h for that enum.

Each ChunkMapCopyState also gets WithinVolume, true by default, meaning no entry sits at or past the record's volume size. The findings also get BackupBehind, for a backup that is a strict earlier state of the primary. Tests should pin down the choice cases: both good, bad primary checksum, sealed but inconsistent primary, and neither usable. They should also cover earlier-state detection, and the first entry outside a volume when the size is not a whole number of chunks.